An export cannot be stopped once it starts. Its progress window offers no way out, and closing it or pressing Esc does nothing, so a long export of a large file or many series has to run to its end. Users want to give an export up partway. It should end quietly, leave no half-written file, and leave an existing file of the same name untouched.

Today ExportFeedback gives an export a progress display, a question, messages and the clipboard. It also has RunAside, which by default just runs the step and which a screen runs on a thread of its own. Nothing lets the export learn that the user wants out. I'll add a virtual query, Cancelled, with a default of false, so the window-less tests and any feedback that doesn't care keep working unchanged. A polled query fits better than a callback or an exception. The exports already stop between steps (series, KeepAnswering), and a step running aside can simply check it from its thread. That means the implementation has to be safe to call from another thread, probably an atomic flag set by the progress window's Cancel.

The comment has to spell out the contract. The export ends without a message, leaves no half-written file, and leaves a same-named file as it was. The callers then need a Cancelled result: the file write stops, the commit is skipped, and the picture grid returns early. Tests with the fake feedback should cancel at the n-th progress position and inside the n-th aside step. They should then check that the one-file target stays untouched, that per-series files already written stay, and that the clipboard gets no picture.